TField duplicates the per-type logic for reading stored column values: Value and the text path each switch on the field type, and the bound reader keeps its own per-type reading too. Each field should get this behaviour from one shared per-column-type description, chosen once. That way adding or fixing a type happens in one place.

Right now TField::Value and TField::textAt each run a switch on def_.type. Each arm does a std::get on the StoreColumn variant for the row and then converts the value: a bool or an int, a Julian day, a GUID, a hex string, decimal text, and so on. Most types are written out twice, the two copies must agree with how the store was filled, and readRowsBound takes a separate list of Readings. I will let the field resolve its ColumnKind once in the constructor with columnKindFor(def_) and keep a const reference to it. Value and textAt then forward to kind_.value and kind_.text, and text gets def_ because timestamps need the scale.

The constructor has to move out of the header, because the header only forward-declares ColumnKind. The kind_ member is declared after def_, so it gets initialised from the moved-in def_ and not from the moved-from parameter. Holding a reference assumes columnKindFor returns objects that live long enough, probably static ones; I still need to check that. The bound reader should take the same kinds as a list of ColumnKind pointers. Tests should pin each type's Value and AsString output, including DateTime with different scales and the decimal/text fallback, and check that null still gives an empty value.